The Windows editor loses track of mouse presses. Releasing one button ends the press and frees the mouse even while the other button is still down. If the editor is resized during a press, the pressed control is deleted without hearing the release. If it is resized while a text entry is open, the entry stays attached to a control that no longer exists. Every press should end exactly once, heard by its control, and the mouse should stay captured while any button is held.

Today IGraphicsWin uses an ignoreNextRelease flag to skip the release of a press that only committed or cancelled a text entry. On any button-up, if that flag is clear, it calls OnMouseUp without saying which button went up, then releases the capture unconditionally. With both buttons down, letting go of one frees the mouse. WM_CAPTURECHANGED calls OnCaptureLost even when this same window is simply capturing again. LetGoOfMouse calls ClearCapture. ChangeSize goes straight to the core resize, which deletes every control, so a held press and an open text entry both outlive their control.

I want the core to own the press state. OnMouseUp will take the button, and the capture will only be released when CaptureIndex() is below zero. WM_CAPTURECHANGED will end the press only when lParam names a different window. LetGoOfMouse, the menus, the dialogs and the text entry will all go through one EndMousePress. Once presses are tracked per button, the ignoreNextRelease flag is redundant, so I am dropping it and its resets in ForgetWindow and the entry's message handling. The core ChangeSize will end a held press so its control hears the release. The Windows ChangeSize will first close the entry unread and clear the tooltip, because the entry's control is about to go. The destructor will deliberately drop a held press without notifying anyone, since the plug-in cannot take calls by then. The header comments need to say all of this.

The harness gains a contact control, a 0..1 parameter, so tests can check that a held press gets its end edit probably exactly once. Cases to cover: a resize during a press, a second button pressed and released while the first is held, and a press that only closes an entry and produces no stray release.